The `scale` computation in `fit_drawing` is wrapped across two lines even though it fits on one. Other files show the same kind of stale wrapping. The code should match what the project's formatter now produces, so the formatting check passes and later diffs show only real edits.

In `fit_drawing`, the declaration of `scale` breaks after the `=` and puts the `std::fmin` call on a continuation line. Joined, the statement fits within the column limit the formatter applies here. This looks like a wider reflow after a formatter configuration change, because other sources show the same kind of rewrapping: some lines are joined and some are split. Since that pattern runs across files, I should run the formatter over the tree rather than edit lines by hand. Hand edits could miss spots or disagree with the formatter on where a line breaks.

The behaviour must not change. `scale` is still the smaller of the two ratios, and the comment above it about `fmin` returning the non-NaN operand still applies. The `Fit` construction and the `has_area` check are untouched. There is no logic to test here. The existing tests only need to pass as they do now, and a format check in CI should report nothing left to reformat.